The test device can end a capture with the end message or reset its connections, but it cannot imitate a device whose process simply exits, where both connections close cleanly mid-stream and no end message arrives. Clients need to be tested against that case too. Users would select it with a --close-after N option.

Today CCaptureStream::Run checks the frame count against the fault options after each frame. resetAfterFrames calls ResetConnections on the data socket and stops. dropControlAfterFrames calls m_abortControl, which aborts the control connection. When a process exits, though, the kernel closes its sockets in the normal way: the peer sees an orderly end of stream, not a reset, and there is no end message. A client may treat that differently from a reset, so I want to simulate it. I add closeAfterFrames to DeviceOptions and parse it the same way as --vanish-after. In Run, once sent equals that count, I shut down the data socket with SHUT_RDWR, call a new closeControl callback, and leave the loop at a chunk boundary, so the close is clean.

abortControl resets, which is the wrong kind of close, so the stream needs a third callback. CControlConnection::Play passes a lambda that shuts down m_fd. I use shutdown rather than close so the fd stays valid for the owner. The header comment and usage text change too. Tests should check that the client sees an orderly EOF on both connections after exactly N frames, sees no end message, and sees no reset.